When an XPS document is converted to PDF, the user has no way to stop a long conversion once the PDF file is being written. The cancel request in the document's progress information is ignored while pages are drawn and while the file is finished. Also, when writing fails for lack of memory, the caller cannot tell that cause apart from an ordinary write failure. Cancelling should stop the PDF writing wherever it has got to, and leave a failed, abandoned file. Running out of memory should be reported as such, so that users get an accurate message.

Today XCairoPDFSurface::Finish does all of its work in one go. It closes an open page, destroys the tag context, finishes the cairo surface, asks the file to finish, appends the incremental update and closes the file. Nothing in that sequence looks at a cancel request. When Create fails because cairo could not make the surface or the context, it returns null with errno left at whatever it happened to be. A std::bad_alloc thrown while the update is built escapes Finish, and then the file is never closed. The helpers RemoveRepeatedResourceNames and CompressUnfilteredStreams are static, so they have no way to reach any per-surface cancel state.

My plan is to move the body of Finish into a private CompleteFile. Finish then wraps it in a try block, turns a bad_alloc into a failed result with m_MemoryExhausted set, and always closes the file afterwards. MemoryExhausted also counts WriteError() == ENOMEM, because the file layer reports its own lack of memory that way. I also record whether cairo's status came out as NO_MEMORY. In Create I set errno to ENOMEM on the early failure, since nothing has been written yet and cairo only fails there for want of memory.

Cancellation has to act in two places. cairo may be writing on the command queue's thread, so the file layer takes the flag itself and drops bytes at cairo's next write. The surface keeps a pointer to the same flag and checks it through CheckCancelled, before finishing and at intervals inside the update passes. That is why those two helpers stop being static, and why RemoveRepeatedResourceNames returns false when the file was given up. I considered polling only between pages, but a cancel during a large Finish would then be ignored. Abandon first requests abandonment, syncs the queue, and then abandons on this thread, so it never races cairo. Cancelled reports the file's abandoned state. The flag must outlive the surface. The converter should wire in progressInfo->cancelRequested and also check for cancel between pages.

Tests should set the flag part way through a multi-page conversion and expect Finish to return false with Cancelled true. They should confirm that calling Finish again returns the same result and that the file is closed. They should also check that Abandon followed by Finish fails, and that a simulated bad_alloc during the update gives MemoryExhausted true rather than an exception.